Pictures sent to browsers over the WebSocket cost far more bandwidth than the same stream costs a native client. The library's permessage-deflate resets its window after every message, so each picture is compressed alone. Browser pictures should cost about what they do in one continuous compressed stream.

Right now BrowserSocket::accept sets a permessage_deflate option on the socket. That option enables server compression with 13 window bits on each side, compLevel 6 and memLevel 5, and the comment on it assumes the window carries over from message to message. It doesn't: the library resets its window after every message. So each binary picture message is deflated on its own, which the header comment puts at five times what it costs inside one stream. Tuning the window bits or levels cannot fix that, because the reset happens regardless of those settings. The stream instead has to be compressed in a stream of the place's own, as stream_message.h describes.

That means the WebSocket's own compression has to go. Otherwise the already deflated pictures get deflated a second time for nothing. So I'm dropping the compression() helper and the set_option call that uses it. The timeout and the server-name decorator stay. Text answers will now go uncompressed, which is probably acceptable given their size. A test should check that the handshake no longer negotiates permessage-deflate. It should also check that successive picture messages decode through one shared inflate stream on the browser side.